Tests find dimmed cells, title rows and the S.M.A.R.T. hex column by checking concrete presentation values. Examples are a foreground grey of (96, 96, 96), a bold font and specific background colours. Tests should instead check what a cell means and not how it looks, so that restyling does not break them.

The shownGroups helper reads each group's rows and marks a value as dimmed when Qt::ForegroundRole returns any valid value. Other tests compare that role against QColor(96, 96, 96), check Qt::FontRole for bold, or compare background colours against fixed RGB values. So any styling change in the models breaks tests that only care whether a value is greyed out or a row is a title. It would be cleaner to have the models publish custom boolean roles: Dimmed, TitleRow and HexColumn, in a shared model/Roles.h. The view or a delegate would then decide colours and fonts. Checking for "any foreground" would also give false positives if someone later colours a cell for another reason.

In this helper I include model/Roles.h and read Applications::DriveScope::Model::Roles::Dimmed with toBool(). The row's label and value keep being read from columns 0 and 1 as before. The models still need to answer these roles, and whatever paints them still needs a look. Tests should pin down that labels and title headers are never Dimmed, that both title cells report TitleRow, and that HexColumn is true only for column 5.